In the message reader, the speed bar buttons for stepping to the next or previous message on the same subject, and the one for searching only the current area, should behave exactly like the matching menu commands. Today the subject-stepping command is built privately for the Navigate menu, and Shift+Left/Right repeats that search in its own code. So the paths can drift apart, and nothing shows that clicking a speed bar button does anything. Every route to these commands should give the same result, including staying put when no further match exists.

Right now BuildNavigateCommands creates the "ShowNextSame" and "ShowPrevSame" actions on the spot with MakeAction and Russian captions, and wires them to ShowNextSameClick and ShowPrevSameClick. Because those actions live only inside the Navigate menu, anything else that refers to the command by name, such as a speed bar item, probably gets no action or a different one. MsgTxtKeyDown has a further copy of the logic for Shift+arrow. It reads the subject at CurrentIndex and calls FindNextSameTopic or FindPrevSameTopic itself. It jumps only when found is at least 0, and it returns early when there is no area or no current index.

I'd rather have a single path. The menu should add the shared named actions, Action("ShowNextSame") and Action("ShowPrevSame"), and connect them to the click handlers. Shift+arrow should just call ShowNextSameClick or ShowPrevSameClick. That means the click handlers must keep the guards the inline copy had: no area, no current message, and no match found, where nothing should move. I still need to confirm that these named actions are registered in the shared action set and that the speed items are linked to them. I should not create a second copy in the menu.

The tests should click the speed items directly, not trigger menu actions. For the search, the OtherWindowsComeToTheFront test should click the area-search speed item instead of triggering "Suchen1". For stepping, I give messages 0 and 2 in FIDO.GER the subjects "Plans" and "Re: plans", so the match has to see past the reply prefix and the case difference. Starting at 0, next should land on 2 and stay on 2 when clicked again. Previous should return to 0 and stay on 0. After each click I check DisplayedIndex, so the test covers both the wiring and the edge where nothing is left to find.